The application detail panel treats something the command-line tool already did as a failure. If the tool moves an application out of Applications before Remove… is pressed, or while the confirmation is open, the panel reports "Could not move … to the Trash" and says the bundle "is no longer there". The application then stays listed. Instead, the application should leave the list, nothing else should move, and a notice should say it was already gone. A leftover that vanished should be reported the same way while the rest are still removed. Separately, Tab should move through the panel in the order it reads on screen.

Right now the "bundle gone" row of removalThatCannotHappen sets the expectation. A bundle deleted after the scan counts as a removal that cannot happen. The panel writes no log entry, keeps the app in the list, and shows "Could not move \"Example\" to the Trash." with a second line saying the bundle "is no longer there." That is wrong for the case users actually hit: the command-line tool works on the same Applications folder and can move the app while the screen still lists it. Nothing went wrong there, because the user's intent is already carried out, and showing an error with the app still listed is misleading.

So I am taking that row out of the failure table, together with its setup branch and its extra error line. The other faults keep their expectations unchanged: locked, backed up, preferences gone and cancel. Since "bundle gone" is the only case where the bundle may be missing, the existence check on the bundle can become unconditional.

The new behaviour gets its own data-driven test, whatAnotherProgramMovedLeavesTheList. It covers three situations. In the first, the application is renamed away before Remove… is pressed. Here I expect no confirmation at all, so confirmationRequests stays empty, because there is nothing left to ask about. In the second, the application is renamed inside the dialog's whileAsked hook. In both application cases the removal callback must still fire exactly once and the panel must go away. The recordNote message box must read "\"Example\" was already gone", with text saying another program moved it first and that its associated files stay where they are. The log stays empty, the cache and preferences files remain, and the home Trash is absent or empty. That last check matters most: a fallback that goes on trashing leftovers after finding the bundle missing would be a real loss of user data.

The third situation is a leftover, the preferences plist, disappearing while the user is asked. This is a partial success. The app and the remaining cache go to the Trash, and the title becomes "\"Example\" was moved to the Trash". The text says "1 leftover file was already gone (moved by another program)." and the single log entry reads "App + 1 leftover file moved to Trash". Because the missing file was never moved, the count must cover only what actually went. In every case the renamed ".moved" path must still exist, which shows the panel did not chase the item to its new place.

The panel code probably needs to tell "not there any more" apart from "refused" at both checkpoints, before asking and after the answer, and route the first into this notice rather than into the error path. I still need to look at how the result reaches the notice and the activity entry.

Tab order is a separate problem with the same panel. The store's look-up button and the leftover rows are created after the action bar, so creation order puts Revealing and Remove ahead of controls that sit above them. tabFollowsTheOrderOnScreen builds the panel, answers the fake leftover scan with two items, and waits for posted events to be delivered. It then tabs from the scroll area for at most 20 steps, stopping when focus returns to the page or leaves the panel. It requires storeLookUp, revealApp, removeApp and two revealLeftover stops. Each stop must be lower than the previous one by more than 2 pixels, or on the same row within 2 pixels and further right. Measuring places on screen rather than comparing against a fixed list keeps the test honest if the layout changes. Fixing this will likely mean re-establishing the tab chain whenever late widgets are inserted.